When a candidate is double-clicked in the Candidates list and its initial belongs to a different answer, the word is laid into that answer's row and the KeyWords grid moves there. The status lines should then describe the row the word went into: its row label, the letter under the cursor, and the row and column numbers. Today they risk describing the row the user left, so they disagree with the grid and mislead the user.

Double-clicking a candidate already fills the row of its initial; an existing test covers that. What I need to settle is whether the status panels follow that move. CharStatus1 carries the row label and the current letter, and StatusBar1 carries the row and column. The likely cause of a mismatch is that the panels refresh from a user-driven cell change, while the candidate path moves the current row itself. It probably writes the row before or without that refresh, so the panels keep the old row. The fix is to have the panels refreshed from the row and cell the grid actually ends on after the candidate is laid in. Patching the text inside the candidate handler would be the wrong approach, because the panels would then drift from the normal refresh path.

The test should start from one row, double-click a candidate whose initial points to another row, and check that currentRow is the target. It should then read the panels by name: "Row C" with "Char I" and "Row 2", "Col 2" for MIST laid from row 0. Cases that go both forward and backward catch off-by-one or stale-row mistakes: MIST from row 0 to row 2, and SEAT from row 1 back to row 0. A single click before the double-click mirrors how a user selects the entry. The test also checks that no message dialog appears along the way.